The report preview's Print button has no test showing that it really sends the report to the printer and respects the page range picked in the print dialog. If a user asks for only page 2 of the asset list, only page 2 should come out, and its contents should be the real report page, not a blank sheet or the whole run. Printing is what most users do with these reports, so a check that catches regressions in page selection and page content is wanted.

The report form tests already drive dialogs through ScriptedModals: a handler is queued per expected modal by object name, and the form's flow runs against it. For the asset list, TIchiranhyouPrint takes a style from RadioGroup1 and Button1Click runs the report into a ReportPreview. Nothing yet presses PrintButton, so how the preview hands pages to a QPrinter is unchecked. I want a test that goes through the real print dialog, not a call that skips it, because the page range comes from that dialog.

Inside the ReportPreview handler I queue a second expectation for "QPrintDialog", then click PrintButton and afterwards CloseButton. In the print handler I accept first and only then point the printer at a PDF file and set PageRange with from and to both 2. I do it in that order because, as I understand it, accepting is when the dialog writes its own choices into the printer, and setting them earlier would be overwritten. The fixture adds two department rows, "first department" and "second department". The test relies on style 0 probably giving each department its own page, so the second page holds only the second one. That needs a look.

To check what was printed without a pixel comparison, I run pdftotext on the file with a 30000 ms wait and assert that the text contains "second department" and does not contain "first department". This catches both a range that is ignored and a page left blank. modals.pending() must be zero, so both dialogs really appeared. The test needs QPrintDialog, QPrinter and QProcess included, and pdftotext present on the machine.